The window tests repeat the same setup. The converter test and the stress test each declare the main window and its controls, and each looks those controls up by name. The two copies have already drifted apart: the Calculate button is called Run in one and Calculate in the other, and the Clear button is looked up inline in the middle of a test. I want a single shared way to open the main window and reach its controls, so new window tests start from the same place and a renamed control is fixed once.

Right now ConverterTest keeps its own unique_ptr to Converter and raw pointers to ScaleIn, ScaleOut, UnitsIn, UnitsOut, ValueIn, ValueOut and Run. Its init() builds the window, resolves each control through controlOf and shows the window, then waits for it to become active. StressTest has a near copy. It also holds Help, but it calls the button Calculate, and the name Run is taken by its table struct. The Clear test in ConverterTest calls controlOf for "Clear" inline. The cause is plain duplication with no common owner.

I'll put a plain struct next to controlOf in the shared test header. It holds the window and all nine controls, including Help and Clear, and has an openWindow() that builds, looks up and shows the window. The header then has to include converter.hpp, the widget headers and <memory>. Both test classes inherit it beside QObject. I'm keeping it as a non-QObject mixin rather than a QObject base class so moc and Q_OBJECT stay with the test classes. Waiting for the window to become active stays in each init(), because the callers may need to wait differently. cleanup() still resets the window.

In the stress test the Run struct becomes Case, so the fixture's Run button can use the same name in both tests, and Calculate->click() becomes Run->click(). The existing tests should pass unchanged. The Clear test in particular should still restore "0" and the default scales when it clicks through the fixture's Clear pointer. That also shows the lookup of the controls it touches still succeeds.